The fake camera answers every HTTP request immediately, so client timeout and slow-network handling cannot be exercised against it. Add a configuration option that makes the simulator wait a given number of milliseconds before answering each HTTP request. The default of 0 keeps today's behaviour.

ApplyOne maps key/value pairs onto CameraConfig. The "reboot" key parses an unsigned millisecond count with ParseNumber and stores it in camera.rebootDowntime. Nothing lets me slow down ordinary replies, and the fault kinds don't cover it either: "silent" never answers and "split" only separates head from body. So there is no way to model a camera that is merely slow. A per-reply delay is the same shape of value as the reboot downtime. I am folding "delay" into the existing branch and using a conditional to choose between rebootDowntime and a new replyDelay field, rather than copying the parse block. A malformed or negative number fails ParseNumber and returns false, exactly as for reboot.

CameraConfig needs a replyDelay member that defaults to zero. The HTTP serving path has to sleep for it before writing each reply; I still need to check where that happens and how it interacts with the fault modes. The usage text gets a line for "delay=MS". Tests should check that "delay=250" sets replyDelay without touching rebootDowntime, that invalid input is rejected, and that a client sees the reply arrive no sooner than the delay.